The main window's two site tabs, the welcome page and the seasonal recommendations, have no check that they actually show the site's pages. Now that pages are shown without the web browser engine, these tabs should still open their pages from the site folder beside the program, with each page's title as a proper top heading and no error message.

The favourites tab and its tests have already moved off QWebEngineView. Their tests no longer poll runJavaScript under a deadline. They read the shown page through okinitest::paragraphs and testsupport::links on the tab's page view. The main window, TForm5, also has site tabs whose children are named infoBrowser and osusumeBrowser. Nothing pins what those tabs display. The JavaScript-based reading that a browser test used would be slow and engine-bound, so I am not using it. I want a test that reads the page view's document directly.

I build TForm5 on a ScriptedPlatform whose data folder is a fresh QTemporaryDir. That way the pages have to come from the site folder beside the executable, not from anything the test writes. For each of the two names, I find the child as the page view type. A QVERIFY on it fails cleanly if the widget is missing or is still the old kind. The first paragraph should match the expected Japanese heading, which I decode with fromUtf8. The first block's headingLevel should be 1, so the heading formatting is checked and not just its text. Finally, platform.allShown() must be empty, so that showing the pages raised no message to the gardener. The test needs the page_reading support header and the page view header.